Restoring from a backup folder currently accepts any SQLite file that has an info table and passes a quick check. That includes a data file of the other edition, the school program or the university one. Restoring the wrong program's data would break the open program. The restore should refuse a file that lacks the data tables of the running edition.

Today isDataFile only checks three things: the file is SQLite, it has an info table, and pragma quick_check returns "ok". Both programs' data files pass those checks, so restoreFrom accepts a staged copy from the wrong edition. The Edition already lists its dataTables. I'll give isDataFile an optional const Edition pointer. When one is passed, every table in that list must also exist. I'm defaulting the pointer to nullptr so current callers that only need the generic check keep working. That avoids a separate function, and a forward declaration of Edition in the header avoids an include. Missing tables are checked only while ok still holds, and the db is closed on every path after it opens.

restoreFrom passes st.edition, so a foreign file now comes back as NotADataFile, and the staged copy is removed as it already is. Tests should check three cases. A school-edition file restored into the university program is refused as NotADataFile. The matching edition still restores. Without an edition, the plain check behaves as before.